A few sources, including the text-fitting helpers, do not match the project's formatting style. Some lines run past the column limit, there is a stray double blank line before the namespace, and some alignment differs from what the formatter produces. The files should be brought in line with the formatter so that later diffs stay clean and format checks pass. Behaviour must stay exactly the same.

In the fitting helpers, WordsFit has a range-for header over text.split with QRegularExpression("\\s+") and Qt::SkipEmptyParts that runs past the column limit. In LabelFits, the one-line `if (indent < 0)` that falls back to half an 'x' advance for framed labels is also too long. There is also an extra blank line after the includes and before `namespace velmora`. I will break the loop header after the colon, with the split expression indented as a continuation. I will move the indent assignment onto its own line under the `if`, keeping it unbraced. I will drop the extra blank line. No token changes, so the width checks, the SkipEmptyParts handling and the indent fallback all behave as before.

This is the layout the formatter itself produces. I keep the same scope in the companion files: the serif-family fallback loop, the typeface test's supplied-text table, the comment alignment in Measure and the constructor initializer. The right check is that running the formatter over these files afterwards changes nothing and that the existing typeface and fitting tests still pass. No new test is needed, since no behaviour moves.